The VA payment import sometimes becomes very slow. It looks up receipt keys, VA numbers and callbacks in chunks of up to a few hundred values, using IN-list queries. When the table statistics are stale, the server can pick a full table scan for each chunk. Stats go stale when they were taken while most accounts had no VA number, or before a month of payments arrived. Each chunk then reads the whole ledger, callback or account table. The three lookups should always use their matching index, so import time tracks the batch size and not the table size.

The import splits its keys into chunks of kChunk values, 500 per statement. It then runs three kinds of lookup. readLegs reads data_tabungan_trans by trans_kuitansi, readCallbacks reads va_callback by callback_va, and match reads data_tabungan_master by tab_va_bni with a LEFT JOIN to data_nasabah_master. Each is a plain IN (%1) built by marks(). With a list that long, the server does not probe the index to estimate the row count. It costs the query from the index statistics instead. If those were taken while tab_va_bni was mostly empty, or before the month's callbacks and transactions landed, the estimate says the index is not selective. The server then scans the table, once per chunk, so a big import multiplies full scans.

I could shrink kChunk so the optimizer dives into the index instead. But the cutoff is a server setting I don't control, and more statements means more round trips. I could run ANALYZE before importing, but that needs privileges and only fixes the stats for a moment. Naming the index in each query with FORCE INDEX is local and predictable. It also keeps the batch size. So I add FORCE INDEX (ix_trans_kuitansi), FORCE INDEX (ix_callback_va_time) and FORCE INDEX (ix_tab_va_bni) on the driving table of each query. In match, the hint goes on alias m only, and the join to n stays as it is. I'll extend the comment on kChunk to explain why the hints are there, so nobody removes them as noise.

The risk is that FORCE INDEX names an index that must exist. If an index is missing or named differently on some deployment, the statement fails instead of just running slowly. I still need to check the schema or migrations to confirm these three indexes exist with these exact names and leading columns. ix_callback_va_time presumably leads with callback_va. If not, the hint would be worse than none. The extra filters, trans_id LIKE 'VA%' and callback_status >= 0, still apply as row filters. The ORDER BY in match is unchanged.

A test should run each lookup against a populated schema and check that the results match the unhinted queries. That means the same legs, callback counts and account matches, including the first account per number. It should also check that EXPLAIN shows the named index even after deliberately stale statistics.